The X11 window-manager test starts its own Xvfb, but it picks the display number itself. It counts up from 170 until it finds no socket or lock file under /tmp, and then hands that number to Xvfb. This is racy. Another process can take the same number between the check and the start, and a lock or socket kept somewhere other than /tmp goes unnoticed. Parallel or shared CI runs can then collide or fail at random. The test should get a display that is really free and fail plainly if none is reported.

Right now initTestCase checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, starting at 170. It takes the first number where neither exists and passes ":<n>" to Xvfb. Nothing holds that number between the check and Xvfb binding it, so two test processes can pick the same display. The check also only looks at those two paths. A clash shows up as Xvfb exiting, or as the xcb_connect retry loop reaching someone else's server.

Rather than harden the probe, I'll let Xvfb choose. With -displayfd 1 it chooses a free display and writes the number to stdout once it is listening. Reading stdout from the QProcess is then both the readiness signal and the source of the name. That leaves no window for a race and removes QFile. I read with waitForReadyRead(100) until a newline arrives, under a QDeadlineTimer of 10000 ms. I also stop if the server leaves the Running state, so a crashed Xvfb doesn't leave the loop spinning until the deadline.

Edge cases: the number may come in several chunks, so I append until I see '\n'. Xvfb may die before it writes, or write something that is not a number. So I trim the result and check toInt, and fail with QVERIFY2 "Xvfb reported no display" instead of connecting to garbage. The missing-binary case still skips through waitForStarted. The xcb_connect retry loop stays as it is and should now succeed at once. A good check is running two instances of the test at the same time and seeing both pass.